Two tests that kill a writer in the middle of a save each carry their own copy of the same code. That code forks a child, starts an unfinished save of a few mebibytes, signals the parent through a pipe, and reaps the child after a SIGKILL. The copies are long, easy to let drift apart, and checked differently: one test never confirms the child really died from SIGKILL. I want a single shared way to run a writer that is killed mid-write. Every test that uses it should check the outcome the same way, so a child that never started writing is reported clearly.

Right now, AWriterKilledMidWriteInPlaceLeavesTheOldBodyBeside and AWriterKilledMidWriteLeavesNothingBehind each build a pipe and fork. In the child they open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, call PendingFile::create_at with AS_NAMED, write whole 1 MiB chunks, write one byte to the pipe, and pause until killed. In the parent they read that byte, close the pipe, send SIGKILL without any condition, and assert that waitpid returns the child. Only the second test also checks that the status shows death by SIGKILL. The two copies differ only in the folder, the file name and the number of mebibytes, so those three become parameters.

I'll pull this into a free function next to AS_NAMED. It takes the folder, the name and the mebibyte count, and returns the child's wait status. Returning the raw status keeps gtest assertions out of the helper. This matters because ASSERT inside a helper returning int won't compile as-is, and a fatal failure in a helper doesn't stop the calling test anyway. Each test then makes one check, WIFSIGNALED and WTERMSIG equal to SIGKILL, and that covers both "the child started writing" and "the child died the way we meant".

To make that single check enough, the parent should only kill when the read really returns the byte. If the child fails to create the pending file or a write fails, it calls _exit(1). Its copy of the write end then closes, and because the parent has already closed its own write end, the read sees EOF. In that case no kill is sent, and the status reads as a normal exit with code 1, which fails the signal check. Killing unconditionally, as now, would risk turning a failed start into a SIGKILL status. The old code avoided that only by checking a separate writing flag. If pipe or fork fails, the helper returns -1. I believe -1 does not decode as a signaled status, so the assertion fails there too, though I want to confirm that against the macro definitions. I'll also loop waitpid on EINTR, since a stray signal in the test process shouldn't be mistaken for a failure.

Several things stay as they are. The child keeps using ::_exit and ::pause, so it never runs gtest teardown or static destructors, and O_CLOEXEC stays on the directory descriptor. The chunk string moves into the helper. It is built before the fork, so the child still writes a ready buffer rather than allocating after forking.

At the call sites, the in-place test uses ASSERT_TRUE on the status with the "never started writing" message. That adds the SIGKILL check it was missing, and it is fatal because the directory listing after it depends on it. The loop test keeps EXPECT_TRUE so the other rounds and folders still run, and it passes 2 + round as the count. Its comment about mebibytes differing each round stays, trimmed to drop the part about the parent being told, since the pipe handshake now lives in the helper.

Neither test's behaviour should change in substance. The in-place test still expects three names afterwards, and the other still expects nothing left beside target.bin. The thing worth pinning down is the helper's contract. A child that is killed mid-save must report SIGKILL, and a child that could not start must report exit status 1 rather than passing silently.